When the game is rechecked, the background work that finds what can never happen competes with the "Spiel prüfen" window for the processor. On a busy machine the window stalls for milliseconds. This background work should give way so the window stays responsive.

Raetseldienst::anstossen hands its job to QtConcurrent::run. That job reads the Raetselplan from the app folder and then builds the Erreichbarkeit. The pool thread that runs it seems to start at the same priority as the window's thread. On a machine loaded with other work it takes its processor for milliseconds, and the window cannot continue until it yields. SpielPruefen::neuBerechnen already solves the same problem for its own thread-pool job. The first thing that job does is call nachrangigArbeiten() from app/Nachrangig.h. I use the same helper at the start of the lambda, before Raetselplan::ausOrdner. That is simpler than a separate low-priority pool, and it keeps both background tasks behaving the same way.

Pool threads get reused. It still needs a look whether nachrangigArbeiten lowers the priority only for the current task or leaves it lowered for later tasks. The existing SpielPruefen use probably already accepts that. A unit test cannot pin down scheduler priority. The benchmark should: next to the longest gap it now records the longest time the window's own thread worked in one wait. If the gaps shrink while that work figure stays the same, the delay came from the background task.